Any request that touches a session hangs. Counting a page view or rendering the session-information page runs code under the session's lock that reads and writes values through methods that take that same lock again. The lock is not recursive, so the thread blocks on itself. Grouped session updates need to complete as one step, with no way for the code inside to re-enter the lock.

Today `TWebSession::Update` takes the session's `std::mutex` and hands the session itself to the callback. In `Handle`, the view counter callback calls `s.Value("NumViews")` and `s.SetValue(...)`. Both are public methods that take `lock_` again. `SessionPage` does the same through `s.Values()`. On a non-recursive mutex that is a self-deadlock, or undefined behaviour, on the very path every session request goes through. The private `ValueLocked`/`SetValueLocked` helpers exist, but callers outside the class cannot reach them.

I could switch to a recursive mutex or expose the locked helpers. Either way, a callback could still reach back into locking methods by mistake. Instead I'm moving the name=value list into its own plain value type that the session guards, and handing only that to the callback. The callback then has nothing that can take the lock. It is given only the values, which is why `s.Id()` in the session page becomes `session->Id()`. The id is a const member, so reading it without the lock is fine.

`s.Values()` becomes `s.All()`. That returns a reference, which is only valid while the callback runs under the lock, and that is exactly where it is used. The session class also gets `EXCLUDES(lock_)` annotations and switches to `TMutexLock`.

A test should show that a second request in the same session completes and that NumViews goes up by one. It should also show that the session page lists the values with Password masked and shows the right id.